A received message that expects a reply can be copied, and the copies may end up on different threads: one thread answers while the others simply drop their copies. The sender must still get exactly one answer, never none and never a duplicate, however the replying and the destruction of copies interleave. This needs a test that exercises that situation repeatedly.

The existing AnsweredOnceAcrossCopies test only checks single-threaded copying. XMessage shares a ReplyObligation among copies, and destroying the copies and sending the reply may touch that shared state concurrently. The copy constructor currently builds its members by hand, copying replySink and replyObligation, and then calls CopyItemsFrom. That gives two separate copy paths, which can drift apart from operator=. I am making the constructor set what and value and then assign *this = other, so that a copy is made in one place only. I still need to check how operator= handles replyObligation when it is handed to the copy.

The test receives a message through ReceiveWithReplyPort and makes kThreads heap copies held in unique_ptrs. The original goes out of scope before any thread starts, so only the copies hold the obligation. Each thread resets its own copy, and thread 0 first calls SendReplyCode with kDocumentReply. Once the threads are joined, DrainReplies on the reply port must return exactly one message. That pins down both a lost reply and a second reply, for example a default reply sent when the last copy dies. I repeat this for 20 rounds so that different thread orderings get a chance to show up, and a thread sanitizer run would also flag unsynchronised access. The test uses std::make_unique, so the file needs <memory>.